In proportional mode, hiding the tape or the stopwatch row and then showing it again does not always put the window back to the size it had. The size the window gains or loses for a pane is rarely a whole number of pixels, and the current rounding (or truncation) drifts, so repeated toggling slowly shrinks or grows the window and changes the key size with it. Showing a pane again should restore the window's exact size, however often the pane is toggled and at any window scale. The stored window size should match too.

Today `applyProportional` works out each pane step from the keys' current scale. For the tape it takes `ZQ_CalcButton_AC->width()` over `mDefaultButtonSize.Width`, multiplies that by the designed tape width, and adds or subtracts it from `contentWidth()`. It rounds with `std::round` only when the stopwatch row is wanted and otherwise leaves the fraction for `int()` to truncate. The height step does the same with the key's height and the stopwatch row's height, and it never rounds. So there are two sources of drift. The key's size is already a rounded integer, so the ratio it gives is only an approximation of the window's real scale. Then `int(height - s)` and `int(height + s)` truncate in ways that do not cancel, so a hide followed by a show can lose a pixel, and over many cycles the window and its keys creep.

The cleaner basis is the designed layouts themselves. The window's designed width with and without the tape is `mDefaultWindow.Width`, or that minus `mDefaultTape.Width`. Its designed height with and without the stopwatch row is `mDefaultWindow.Height`, or that minus `mDefaultStopWatch.Height`. A pane step should carry the window from one designed size to the other at the window's own scale. I don't want to fix this with better rounding of a key-derived ratio. Any per-step rounding that doesn't remember where it started can still drift. So I'll add a small `PaneStep` helper, one for each side (`mWidthStep`, `mHeightStep`). Its `next(current, fromDesigned, toDesigned)` gives the new size, and `settled()` records the size the window actually ended up with, which matters if content limits clamp it. The idea is that it keeps the scale from before the hide, so the show lands back on the exact starting size. It also probably has to notice when the current size no longer matches what it settled on, for example after a manual resize, and take a fresh scale then.

Anywhere the size is set outright, the remembered scale is stale. That covers the reset branch of `ChangeDisplay`, which sets the default size, and `applyFixedSize`, which sets a fixed size. Both should call `forget()` on both steps. With the key no longer involved, `mDefaultButtonSize` goes away along with its setup in `Event_Open` and the header member. The `<cmath>` include also goes, and the comments now speak of the window's scale rather than the keys'.

The edge cases I care about are a start size where the pane's scaled size is fractional, toggling one pane while the other is already hidden, and the order of `setContentWidth` against `SizAll`, which stays as it is.

The test should click a pane's toggle many times (25 cycles) from several starting sizes, including ones with the other pane clicked first. It should check that every hidden size equals the first hidden size and every shown size equals the start. After the cycles, the AC key's size should be unchanged, and once the geometry store delay passes, the `WindowWidth` and `WindowHeight` prefs should hold the starting size.